When a scenario is given a bad index, the error only says the generic index-mismatch message. It never says which index was wrong or what the valid range is. This covers a dimension number, a varied-control code, a component number or a reference point that has no statistic. Someone scripting or loading a scenario has to guess which call failed and why. Each of these errors should name the offending value and the range or count it should have fallen within, while keeping the same error kind and base message, so failures can be diagnosed from the message alone.

Today CheckDimension, SetVariedControl, SetComponentActive and both overloads of ReferenceStat throw Error(kIndexMismatch) with nothing else attached. The checks are fine; the trouble is that the message drops the number that failed the check and the bound it was compared against. CheckDimension tests d against 0 and DimensionCount(). SetVariedControl tests code against 0 and kControlCount. SetComponentActive tests i against FComponentActive.size(). ReferenceStat fails either on a range check against kReferencePointCount or on an empty slot in FReferenceStats.

I'll keep every condition as it is and only enrich the message, using WithDetail on kIndexMismatch so the base text callers may match on stays at the front. The wording should match what the sibling files use for the same situations. Dimensions and control codes are given as "of 0..N-1". Components are given as "of" the vector size, because that bound comes from a container. For ReferenceStat, a single "reference point i has no statistic" covers both the out-of-range case and the empty-slot case. Splitting them would mean reordering the condition, and the message stays accurate for both. Both ReferenceStat overloads get identical text. std::to_string needs <string>, which this file probably already pulls in through its headers, but I should check. One edge case: if DimensionCount() is zero, the range prints as "0..-1". That is odd but honest, and it matches how the neighbouring helpers report empty ranges.

Tests should pass an out-of-range dimension, a negative and a too-large control code, a bad component index, and an unset reference point. Each should assert that the exception type is unchanged, that the message still begins with kIndexMismatch, and that it contains the offending value and the bound.